When a command is given a directory or a missing file as its archive, the error it prints does not say which path was at fault. Opening the named archive should refuse a directory outright, and every failure should name the path given, so users can tell what went wrong.

Right now restore_tar_container and load_manifest open the archive with open_or_throw(archive, O_RDONLY, 0, ErrorKind::Io). A directory probably opens without complaint on Linux, and the failure only shows up later as a read error that says nothing about the path. The other places that open a file named by the user, such as resign, repair, restore_archive and the index command, have the same gap. So I want one helper, open_named_input, to do all of this. It opens the file read-only with O_CLOEXEC, runs fstat on it, refuses a directory with EISDIR, and reports every failure through CoreError::os_at together with the path. The caller still picks the error kind, so this file keeps passing ErrorKind::Io.

Fixing each caller separately with its own stat check would drift apart over time, which is why I prefer the single helper. The check uses fstat on the descriptor that is already open, not a separate stat on the name, so the check is made on the very file that gets read. Tests should cover three cases: a directory passed to load_manifest or restore should give an error that names the path and reports EISDIR, a missing file should name the path, and a regular archive should load just as before.